Every large pixel buffer currently asks the kernel for huge pages, including preview-sized pictures of tens of MB. For those buffers, which are written only once or twice, the first-touch cost of a huge page outweighs the saving in faults. Only full-size picture buffers should ask for huge pages, and the reuse rule should stay as it is.

Today allocatePixels puts every buffer above kLargePixelBufferBytes (32 MB) on a huge-page boundary and hints for huge pages, unless a LargeBufferReuse is alive. The DefaultInitAllocator for decoder bitmaps also calls preferHugePages from 8 MB up. A fresh huge page must be found, possibly by compaction, and then cleared whole on its first touch. On this kind of machine that costs several times what its 512 small pages cost. A preview written once or twice never earns that back. A full-size picture does earn it back, because its pages are prefetched on a separate thread and every effect walks them again. So I add a separate threshold, kHugePagesFromBytes at 64 MB. Buffers keep their alignment above 32 MB, but only buffers of 64 MB and more get the hint. I put the check inside preferHugePages itself so that every caller follows the same rule, and I drop the 8 MB hint from the bitmap allocator. Its largest bitmaps already go through allocatePixels.

The test has to pin down the boundary on both sides. An 80 MB plane is still marked for huge pages when it is alone and is not marked during reuse. A 40 MB plane, about the size of a 2000 px picture, is never marked. Kernels without transparent huge pages still skip the test.